When a ticket is printed and the kiosk's disk is full or the temporary folder cannot be written, the drawing step fails silently. An empty or cut PDF may then be sent to the printer, and the customer gets no ticket. When the temporary file cannot be created, the error reaches the screen in Qt's English. The ticket should also be ready before the thanks screen's pause ends and be sent only after it. A bad file must never go to the printer. The Spanish message should say what went wrong and what to do.

Today printTicketOnDefaultPrinter looks up the default CUPS queue, asks it to be ready, and creates a QTemporaryFile. It points a QPrinter at that file, draws the ticket and hands the file name to submitPdf. Afterwards it checks unreadyReason and cancels the job if the queue stopped meanwhile. The only write check is whether the temporary file opens. If it does not, the message embeds pdfFile.errorString(), which is Qt's English text. Qt's PDF engine reports nothing when its writes fail. On a full disk the file is left empty or truncated, and it still goes to CUPS as if it were a ticket.

So I am pulling the drawing into its own step in an anonymous namespace. That step writes the PDF, reads it back whole and judges it. The check is cheap and enough. The file has to start with "%PDF-", and its last 32 bytes have to contain "%%EOF". An empty file fails, and so does one cut anywhere before the trailer. I could keep submitting by file name, but the bytes are already in memory for the check. Sending those exact bytes means the job is the thing I verified, and the temporary file can go away at once. That means submitPdf and the queue calls need to change on the CUPS side: they take a CupsConnection and the PDF bytes instead of a path. That file needs a look so its signatures match.

For the message, I want Spanish words that say why, taken from the folder rather than from Qt. I check the folder with access(W_OK) and turn errno into text with the existing systemErrorText. If the folder is writable, statvfs tells whether free blocks or free inodes are at zero. I report those as ENOSPC or EDQUOT through the same helper. Otherwise I fall back to "el archivo quedó incompleto". Qt's errorString and the byte count still matter for diagnosis, so they go in withLogDetail. Both failure paths share one Failure builder. Its advice says to free space in that folder or restart the kiosk, then tap Aceptar.

The screens now want the ticket made during the thanks pause and sent only after the rest of it. So the function takes a callback that runs between making the PDF and submitting it. Because that wait can be long, I check the queue's readiness again just before submitting. The first lookup and readiness check run inside a lambda with their own connection, and the send uses a fresh one. The optional around the queue is probably needed because CupsQueue can't be built empty. After submitting I fetch the queue state and pass it through queueProblem. A Failure from that query itself counts as the problem too. I cancel the job only when the connection has not timed out, since a cancel over a dead connection would just hang again.

Edge cases: if the temporary file can't be opened, I never draw. If the read-back fails, the PDF is empty and takes the same path. If the callback is empty, it is skipped. A file that starts right but lost its tail is rejected by the trailer check. I don't try to parse the PDF further.

The screens test fake must follow the new signature. It should check that the thanks screen is up, that exactly one pause happens inside the callback, and that the number counts as printed only after that. The pause is now counted from the thanks screen's call, so it should be at most 1000 and more than 500. A unit test for the PDF writer would ideally feed it a full or read-only folder. It should show that nothing is submitted and that the message is Spanish.